A `config.json` whose values are nested extremely deeply, such as tens of thousands of opening and closing brackets, should not break the launcher on READY. Today nothing limits how deep the JSON may go. The launcher should reject such a file with a clear German error line that names the depth limit, keep the default configuration, and carry on with the rest of the READY flow.

When READY is handled, the launcher loads the configuration file from the base directory and sends messages to the window. For a valid file these are a success line, the VERSION message, and the configuration JSON. Nothing bounds how deeply the file may nest. A recursive JSON reader fed 100'000 nested arrays would probably run out of stack rather than fail cleanly. I want a fixed nesting limit of 64 levels in the configuration reading path. Past that limit the load fails with "Das JSON ist tiefer als 64 Ebenen", shown after the existing prefix "Fehler beim Laden der Konfiguration: ". A limit inside the reader is better than catching the failure afterwards, because a stack overflow cannot be caught.

The test writes a file with `UltimaOnlinePath` holding 100'000 `[` followed by 100'000 `]`, then sends READY. It expects exactly four messages. The first must start with the error text. The last must equal the JSON of a fresh `state::ConfigurationService` built on the same base path with defaults, which shows that nothing from the bad file leaked into the configuration. I only check the start of the error line, since the text after it may carry details. The message types have also moved from the `ui` namespace to `protocol`, so this test's using-declarations follow that move.